The document-part parser has a fixed size cap, but a part under that cap can still need more memory than the machine has left. Reading it, finding its boundaries and building the run model then fails partway through instead of being declined up front. Such a part should be refused when it is opened, and both recovery modes should then take their normal failure end and clean up. The run model should also stop holding its own widened copy of every string, so that memory use stays predictable. Records handed in whole must keep working alongside extracted ones.

Today `OpenDocumentXml` reads the part and refuses only what exceeds its fixed limit, which is what the existing "huge" case checks. Extraction then fills `m_runs`, which is a plain vector of `RunRecord`. The writer's helpers take `std::u16string` fields: `isValue` compares against `u"NULL"` and `u"###"`, and `writeTable` takes a `std::vector<RunRecord>`. So every record holds its own widened text on top of the part already in memory.

That makes the real cost hard to predict. The part, its boundaries and a model of separately owned UTF-16 strings can together outgrow what the machine has free. A fixed cap cannot know that. My plan is to check at open time against the machine's own available-memory figure. The model will refer into the part's bytes rather than copying them, so that three times the part's size is an honest budget for the part, its boundaries and its model. I prefer this to keeping owned strings and guessing a larger multiplier, because the copying is exactly what makes the estimate loose.

A model string will either point at Latin-1 bytes of the part or at UTF-16 characters that a handed-in record owns. That keeps `push_back` of a whole `RunRecord` working, for example text holding U+0100. The consumers have to follow. The preview writer needs a write for such strings that emits part bytes as single bytes. `isValue`, `isSafeStyleValue` and the justification check move to the new string's `equals` and indexing, and the tables read through `runs.view(i)`. `applyRunProperties` can share one property finder rather than keeping its own key table and `valueAt`.

The edge cases follow from that. Exactly three times the part's size opens, one byte less is refused, and zero is refused. After refusal the file must not be left open. Because the model holds the part's memory rather than reading through the file, closing `m_file` after extraction must not change what `m_runs` reads. A copy of the list must compare equal. Assigning a vector to the list and then extracting another part must append after the existing records, not replace them.

The tests should first confirm that this machine reports a figure at all, then cover the three budget cases through a test override and reset it so a normal open succeeds again. They should also cover the mixed model: close the file, push a wide record, copy the list, and extract a second part onto handed-in records. At the run level, setting the available memory to 64 bytes should make both the standard and advanced modes return 0 and end with the scanning status followed by their failure tail. The flag should be cleared and the work folder removed.